The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short if/else pairs sit on single lines, and access specifiers start at column zero. This makes diffs noisy and reviews harder. The code should be laid out the way the project's formatter lays it out, across all sources, including the resume dialog and the resume block builder. Behaviour and every user-visible string must stay exactly the same.

The resume dialog has several over-long lines: the `latin1` helper is a one-line function, the clearance tooltip and the explanatory label text run past the limit, and the hand-edit tooltip in the `textChanged` handler does too. The builder file is similar. It has single-line `if`/`else` pairs in `modes()` and the motion restore, a long cutter-compensation warning, and `public:`/`private:` flush left. None of this is wrong in behaviour, but it does not match the formatter's output, so every later edit risks a pile of unrelated whitespace churn. I will run the formatter over the files rather than rewrapping by hand. That keeps the result reproducible, and a format check can hold it in place. I accept its choices even where they read oddly. For example, it breaks the explanatory string so that "if " ends up as its own literal piece. I could reword that by hand, but that would change a translatable source string.

The point I have to be careful about is that nothing semantic moves. Adjacent string literals concatenate at compile time, so the text passed to `tr()` stays byte-identical and existing translations still match. Moving `.arg(line)` onto its own line changes nothing. The `Builder` warnings and blocks are built from the same pieces in the same order. A good check is that the project builds, the existing resume tests produce identical block and warning lists, and re-running the formatter produces no further changes.